This test file has its own private helper for driving modal dialogs. It waits for the next modal dialog, runs a step on it, and records a fault if no dialog appears or if the dialog is still open afterwards. Other test files probably need the same behaviour. It should live in one shared place so every dialog-driven test behaves the same way and there is only one copy to fix.

The test file has a helper, whenModal, in its anonymous namespace. It uses QTimer::singleShot with a 10 ms delay to poll QApplication::activeModalWidget, retrying up to 200 times by default. When a QDialog shows up, it runs the step. If the dialog is still visible after the step, it writes "the dialog is still open" into the fault string and rejects the dialog. If no dialog ever comes, it writes "no dialog came up". That logic is generic and has nothing to do with this file's lens panel or position helpers. I want to move it into a shared header, modal_step.h, and include that header here. Once the helper is gone, this file no longer needs the QTimer and functional includes, so those go too.

What needs care is that the moved helper keeps the same contract: the same default retry count, the same fault texts, and rejecting a dialog left open. Callers here should then compile unchanged. I still need to check whether the shared version keeps the same name and signature, and if it does not, update the call sites in this file. Any other test that carries its own copy should probably switch to the shared one.